When `serata ricevute` or `serata verbale` cannot find the store archive the evening was played with, the error it gives does not say what to do about it. The message should say that receipts or the verbale need that archive, and tell the user to put it back in its place or name it with `--store FILE`. Usage errors from the paper actions should also show only the usage line for the action that failed, not the full list.

Today `runSerataPaper` reads games through `game::Session::read(path, number, store)` or `game::eveningVerbaleData(path, store)`. If the archive recorded in the evening's setup is missing and no `--store` is given, the failure that comes up is probably a generic one about the store. It does not mention receipts or the verbale, and it does not point to `--store`. `Session::read` appears to take an extra text that ends its store failure message. I want to build that text here, per action: one sentence for "ricevute" and a different one for the verbale. Both end with the same instruction to put the archive back or pass `--store FILE`. `eveningVerbaleData` has to accept the same text and hand it to each `Session::read`. I give it a defaulted parameter so its other callers keep working unchanged.

Separately, `serataUsageError` now takes the action so it can print that action's usage only. That means every call here has to pass `action`: the missing `--pdf` check and the failure from `noticePlans`. A test should run ricevute and verbale with the store moved away, both for a single `--partita N` and for the whole evening. It should check that each action gets its own wording together with the `--store` hint. It should also check that a missing `--pdf` prints only that action's usage line.